The DVR log viewer mangles log text and proposes the wrong file name when saving.

Log messages that use letters beyond ASCII, such as é, € or œ, come out wrong because the text is not read in the DVR's code page. Save proposes the DVR's internal system name instead of the name the operator gave it. A '/' or '\' in that name also breaks the proposed file name.

There is a display issue too. When saving, the event window should be kept from opening over the file dialog on the primary display, but the check assumes the primary display is index 0.

In OnLogRecords, each entry's text goes through QString::fromLatin1, bounded by strnlen over the field so an unterminated 46-byte text is never overrun. Latin-1 only matches CP1252 outside 0x80–0x9F, so bytes like 0x80 (€) and 0x9C (œ) come out as control characters. I want one helper, LogEntryText, that keeps the field-length bound and decodes through the application's code page, probably via the platform code-page layer. A full field with no terminator must still yield exactly sizeof text characters.

OnSaveButton builds the proposed name from view->m_configBlock.DvrName(), the name stored in the DVR's configuration. Operators know the DVR by the session name, session->m_name. That name is free text, and a slash in it would turn the proposal into a path. ConfigFile.cpp already replaces '/' and '\' inline when building config file names. I'll move that into a shared FileNamePart in the download-folder code and use it in both places. The log name then comes from DvrLogTextFileName(name, kind), giving "<name>@SystemLog.txt" for kind 0 and "@EventLog.txt" otherwise. A null session falls back to an empty name. Putting this in its own header lets tests call it directly.

The event-monitor suppression compares m_eventMonitor with 0. It should compare with GetPrimaryDisplayIndex(), since the primary display need not be index 0. RestoreEventMonitor should still put back the saved value afterwards.

A test should feed a page with CP1252 bytes beyond ASCII plus one entry filled to the last byte, and check the decoded cell text. It should set a session name containing a slash and an umlaut and check the proposed name. It should also confirm the monitor is -1 while the dialog is open and returns to the primary index after OK.